Depth profile documents do not handle the processing commands that are specific to them. Atomic concentration needs to give one set of percentages per cycle, and differentiation needs to work region by region. A failed concentration should leave the data as it was. Menu availability should also be correct while an acquisition is running.

Today the depth profile class overrides acquisition, graph and gun-property handling and declares a virtual ComputeAtomicConcentration. It does not override ApplyProcessing or CanApplyProcessing, so processing probably falls through to the generic profile behaviour. That behaviour does not know about cycles or about regions with different point counts. I am adding overrides for both. ApplyProcessing takes "AtomicConcentration" and "Differentiate" itself and passes every other command to the generic rule. Concentration produces one set of percentages per cycle from the element table's Sens3. If it fails, the processing history is replayed and nothing is recorded, so a half-built result never stays in the document. Differentiation runs over every region with that region's own point count, and the result is then expressed per eV.

CanApplyProcessing offers nothing while acquiring. It offers a first differentiation and concentration of data that is already differentiated. I am also documenting the failure cases of ComputeAtomicConcentration: no element table, data not differentiated, a region's element or factor missing (messages 115 and 119), or a cycle with no signal at all. It only covers cycles that every region has scanned. Tests should check that failure leaves the history unchanged, that a second differentiation is refused, and that cycles some region has not scanned are left out. The view-option moves in other files appear unrelated to this.